The conformance tests for faulty patterns leave several malformed inputs without a fixed reading: a stray closing parenthesis inside an alternation, a group or flag group cut off by the end of the pattern, and forms that look like relative or named calls. The results for these inputs should be pinned down, so that a parser change cannot quietly alter how such patterns match.

The FaultyPatternsHaveFixedReadings table already says that a closing parenthesis that closes no group ends the pattern ("a)b", ")a"), that an unclosed group is closed by the end of the pattern ("(ab"), and that unknown flag letters have no effect ("a(?z)b", "(?%)a"). Still missing is how these rules combine with alternation and with truncation. With "a|b)c|d", the pattern should read as a|b alone, so "d" does not match and "b" matches at {0,1}. "a(" should open an empty group at the end, which records {1,1}. "a(?" should create no group, and "(?i:ab" should still apply the caseless flag to its unclosed body.

The part most likely to drift is the call-like syntax. The engine probably has no relative or named calls. In that case (?+1) and (?-1) are flag groups whose +, - and digits do nothing, and (?&name) is a flag group too. Its m matters, though: it turns on line anchors for the rest of the pattern, so ^b matches at {2,3} in "a\nb". I am adding cases rather than changing the engine, and each matching case records the overall span, with "a(" also recording its group span.